The Print Preview window has its own "Page setup" button, and today it opens Qt's stock page setup dialog instead of the application's Print Setup. That dialog refuses a PDF printer. Whatever it does accept is kept only for that one preview, so the next print goes back to the old layout. Pressing Page setup in the preview should open the same Print Setup as the File menu. A choice confirmed with OK should repaint the open preview in the new paper and orientation and stay as the layout for every print and preview after it.

Right now OnFilePrintPreview sets up a printer with UsePageLayout, builds a QPrintPreviewDialog, connects paintRequested to print, and runs it. The dialog's own Page setup action keeps Qt's built-in handler, so the frame's stored layout never hears about the choice. Meanwhile ID_FILE_PRINT_SETUP in CMainFrameCommands::Act reads m_frame.PageLayout(), runs CPrintSetupDialog, and calls SetPageLayout when it returns true. I want the preview's button to run that exact sequence. So I'm moving it into a CMainFrame::EditPageLayout(parent) that returns true only on OK. The menu command and the preview then both call it, and the Act switch no longer needs the dialog include.

In the view, the preview dialog exposes no API for its toolbar actions. I'll locate them by text with findChildren<QAction*>, comparing against QCoreApplication::translate("QPrintPreviewDialog", …) so a translated UI still matches. Then I disconnect Qt's triggered slot and connect my own. On OK, my slot calls PreparePrinter on the preview's printer and checks the Portrait or Landscape toolbar action to match the new orientation. Last, it calls updatePreview on the QPrintPreviewWidget child so the page repaints. If there is no frame, no preview widget, or no Page setup action, I leave Qt's behaviour in place rather than break the button. A cancel does nothing at all.

The test opens Print Preview, hooks paintRequested to capture the printer's layout, and finds "Page setup" by its text. It triggers that action and expects a Print Setup modal, where it chooses Letter and checks Landscape before pressing OK. It then checks that the repainted layout starts with "Letter landscape" and that nothing was logged. It also checks that a later preview still shows Letter landscape, which proves the choice was stored on the frame and not only on that printer.